The batch command line accepts requests it cannot honour, and its help does not say where the limits are. A frame rate of 60 should be allowed only with `--fast`, because a screen recording cannot keep up with it. Other frame rates that are not offered should be refused. Fast rendering should also refuse a live narration from a sound input and any size above 3840x2160. Every run should have a ceiling on size and on jobs. Content that a presentation links to should be fetched only when the user passes `--allow-linked-content`. Each refusal should give a clear reason, and `--help` should list every bound.

Today ParseBatchOptions accepts `--fast` together with `--mode timings` and refuses it with `--mode presenter` as "cannot be rendered fast". The existing tests say nothing about frame rate, size or job limits beyond that, so I need to check how far the parser checks them now. Fast rendering runs faster than real time, so it changes what is possible. It can produce 60 fps, which a recording of the screen cannot. It cannot take a live narration from a sound input, because there is nobody speaking at render speed. The fast path also has its own size ceiling, separate from the general one.

I want the checks to sit in the parser, not further down in conversion, so a bad request fails at once with a message that names the option the way `--help` names it. The rules are as follows. `--fps 60` without `--fast` is "not offered". `--fps 45` is "not offered" even with `--fast`, so the allowed rates are a fixed list, not a range. `--fast --sound default` fails with "a live narration from a sound input cannot be rendered". `--fast --size 3841x2160` fails with "--fast renders at most 3840x2160". Any `--size` above 7680x4320 fails with "--size may be at most 7680x4320". `--jobs 17` fails with "--jobs may be at most 16". One edge case matters here: `640x99999999999` does not fit an int. The size parser must reject it as "needs WxH" rather than let it wrap or get clamped. The new `allowLinkedContent` option defaults to false and becomes true only with `--allow-linked-content`.

The help text kBatchUsage has to grow so it states every bound a user can run into. That covers the flag itself, 7680x4320, jobs "1 to 16", "slides: at most 1000", the durations "at most 1 h", "at most 60 s" and "at most 24 h", "150 million pixels", "50000 parts and 4 GB unpacked", "1000 times its packed size" and "first 1000 slide changes". Some of these limits are probably enforced in the loading code rather than the parser, so I still need to check that each stated number matches what that code enforces.

The tests should pin the edges exactly. `--fast --fps 60 --size 3840x2160` must parse, with fps 60 and width 3840. `--size 7680x4320` must parse without `--fast`. The value just past each limit must be refused with its message. Linked content must be off by default and on only when asked. Finally, the help must contain every bound string listed above, so the documentation cannot drift away from the limits without a failing test.